When Enter, OK or a double-click in the programming-function pick list lands on nothing runnable, such as a header row, a greyed (inactive) command, or letters that matched no row, nothing visible happens. The pick list should give the same "Selected command is not active for this module." refusal, with the bell, that running an inactive command gives. Users then know why nothing ran.

Right now `pick_list_run_selected` just refocuses the list when the selection is out of range or `get_item` clears the enabled flag. The refusal text exists only inline inside `run_command`, so the pick list cannot reach it. I'm pulling that text out into a free function, `refuse_inactive_command`, which `run_command` also calls. The shell's pick list stays generic: `show_pick_list` gets an optional refuse callback, kept in the model next to `is_header`. Here in `show_command_pick_list` I pass the callback as the new last argument. I'm not writing the message inside the shell, because the wording belongs to the caller, and other pick lists may want a different reply or no reply at all.

Existing callers keep working because the parameter defaults to nullptr. A header row should refuse too. It probably comes back from `get_item` as not enabled, but that needs a check. In the shell I'm also making a typed letter that matches no row clear the selection. Otherwise a later Enter could run a command the user didn't type. Tests should check that Enter on a header, on a greyed row and after an unmatched letter each call refuse once and never call execute.